The B3D loader tests only check how brushes map to material types and flags. Several other loader behaviours have no tests: where a node's translation puts its vertices, how normals are filled when a file has none, how a second texture-coordinate set becomes a two-coordinate vertex buffer, what happens when a set has only one float per coordinate, and what a file with nothing but a version header produces. I want tests that pin down each of these so that a later change to the loader cannot quietly break node placement, normals, texture coordinates, or the empty-file case.

So far the tests in this file build a scene manager and driver to check brush materials. The new cases only need a loaded mesh, so I'll add a small helper in an anonymous namespace. It builds a CB3DMeshFileLoader with a null scene manager, wraps a fixture in a memory file through the existing memoryFile and fixture helpers, calls createMesh, casts the result to CSkinnedMesh, and drops the file. Whether the loader works with a null scene manager on these paths needs a check against the loader source. The fixture files moved_node.b3d, two_sets.b3d, one_float_sets.b3d and empty.b3d also have to be written alongside the tests.

For the moved node, the first joint's localTransform translation should be (1, 2, 3). The first vertex, which sits at the origin in the file, should also come out at (1, 2, 3), which shows the node transform is applied to vertex positions. The fixture's triangle has no normals, so the loader has to compute face normals. With points (0,0,0), (1,0,0), (0,1,0), the product (p2 − p0) × (p1 − p0) is (0,1,0) × (1,0,0), which is (0,0,−1). I expect that exact value on all three vertices. I'll compare with exact equality, which should hold because the inputs are axis-aligned unit vectors. I'll write the cross-product order in a comment so nobody reads the expected sign as a typo.

For texture coordinates, two_sets.b3d should give a buffer of type EVT_2TCOORDS with three vertices. Reading twoCoordVertices directly lets me check that the first set goes into TCoords and the second into TCoords2, and that vertex 1 holds its own values and not a copy of vertex 0. For one_float_sets.b3d I want EVT_STANDARD with every TCoords at (0,0). A one-float layout should not be read as a UV pair, and it should not spill into the next vertex. The (0,0) expectation assumes the loader ignores such sets; if it actually stores the single float, the assertion has to change.

Finally, a file with only the version header should still return a mesh and not null. That mesh should have no buffers, no joints, and a zero bounding box, which shows it was finalized properly and not left with an uninitialized box. Each mesh is dropped at the end of its test.